The text surface of a window only scrolls vertically. When printed output is wider than the window, such as a horse's result table on the main screen, the right side is cut off and there is no way to reach it. Wide output should scroll sideways the same way long output already scrolls down.

Right now SurfaceView sets the horizontal scroll bar policy to always off. measure_lines records only line tops and ascents, and draw_run places each run at column_x of its column, which ignores any sideways offset. Anything past the viewport's right edge is therefore clipped. The fix is to record the right end of the widest line in a new member, content_width_, while measure_lines walks the runs. That end is the run's column_x plus its cp932 width times the cell. The horizontal bar then runs from zero to content width plus kLeftMargin minus the viewport width, floored at zero. The bar policy becomes as-needed.

draw_run takes a shift and subtracts it in both paths, the one-piece draw and the character-by-character draw, so the two stay in step. paintEvent probably has to pass the bar's value as that shift. The painted_ hit rectangles also still need checking against it.

Separately, the main window should open wide enough for the widest table, so the bar normally does not appear. A test should fill a line past the window width and check that the bar's range covers it and that scrolling moves the run left.